Board.svg draws only what the board itself implies: it takes a size and an orientation, tints the last move, and marks a king in check. People coming from python-chess expect chess.svg.board's keywords: arrows, fill, squares, flipped, lastmove, check, coordinates and colors. Today there is no way to annotate a diagram, turn off coordinates, or restyle it. Board.svg should accept those keywords with python-chess's meaning, including colours written with an alpha channel. Calls that pass nothing new must draw what they draw now. Colour text that would break the SVG or pull in outside content should be refused.

Right now `Board::svg` does everything inline. It tints both ends of `history.back()`'s move, skipping square numbers past 63. It finds the checked king through `checkers()` and `king(us())`. It paints the squares from the fixed LIGHT, DARK, LIGHT_LAST and DARK_LAST constants and the margin as `#3d2e22`, and it always draws the coordinate glyphs stroked in LIGHT. No caller can change any of this, because the choices sit in local code and not in data.

I want to split the work in two. An options value holds size, orientation, lastmove, check, arrows, fill, marked squares, coordinates and the colours. `diagram_defaults()` fills that value from the position, with the last move and the king in check. `diagram(options)` draws whatever it is given. `svg(size, orientation)` then becomes defaults plus those two fields, so `repr_svg` and existing callers keep the same picture, provided the default paints carry the old hex values. The binding can start from the defaults and let an explicit None clear lastmove or check, as python-chess does. Making `svg` take more parameters would fail here, because it would have to choose the defaults itself and the binding could not express "omitted" and "None" as two different things.

Colours need care. SVG 1.1 has no alpha in colours, but python-chess accepts `#rgba` and `#rrggbbaa`. So a paint is colour text plus an opacity. I split the trailing alpha digits off when the text is 5 or 9 characters long and starts with `#`. If those digits are not hex, the text passes through unchanged. Opacity is written only when it is below 1. The text goes straight into attributes, so I restrict it to letters, digits and `#(),.%+- `, and I reject `url` in any case. That keeps names, hex, rgb() and hsl() working. The internal check overlay still uses `url(#tm-check)`, so it has to build its Paint directly and not go through the parser.

Arrows follow python-chess's proportions. The head is 0.75 of a square and the margin 0.1. A 9-unit shaft ends at the head's base, and a triangle leads to the tip. When tail equals head, the arrow becomes a ring of radius 20.25. The centres are computed in doubles and respect orientation. I print them with `to_chars` at six significant digits, which is far finer than a pixel and keeps the output short. Marked squares draw a cross with a white rim under a black stroke so it shows on any square. I emit its `<defs>` only when some square is marked. The order is squares, fills, check, pieces, crosses, arrows, coordinates. With coordinates off, the viewBox shrinks to `20 20 360 360`, which cuts away the frame that held them.

Edge cases: lastmove or check squares of 64 or more are ignored, just as move squares are now. Fill entries arrive already keyed by square. Reserving the string grows with the number of arrows. The header also needs `Paint`, `Arrow`, `DiagramOptions` and `parse_paint`. The binding needs a reader that converts Python arguments, probably in its own diagram module, and `<cmath>` is needed for `std::hypot`.

Tests should check several things. `svg()` with no options must match the output from before byte for byte. `#ff000080` must become colour `#ff0000` with opacity near 0.502. Text containing `"`, `<` or `url(` must raise Invalid. A same-square arrow must give a circle. An arrow's coordinates must flip with orientation. `coordinates=False` must drop the glyph group and change the viewBox. `lastmove=None` and `check=None` must remove the tint and the check overlay.